If the options file exists but gives the window no usable size, the player gets a window of nothing. This happens when the file only sets a language, when it asks for a 0×0 resolution, or when it is damaged and cannot be read. The window object starts without a size of its own. In these cases the window should take the desktop's size instead, keeping whatever mode the file gives.

Today `Application::LoadOptions` sets the window to the desktop's size in only two places. One is when the backup options file does not exist, where it also turns on full screen. The other is when the file's `FullScreen` value is above zero. In every other path the window keeps the size it started with, and that size is zero. A file with no `WindowResolution`, one whose resolution the window's own setter refuses as a size of nothing, or one that cannot be parsed all leave it that way. A damaged file probably returns early, before any size is applied.

I will fit the desktop size at the very start, whenever `xSize()` or `ySize()` is below 1. That single early check covers every later path, including early returns. Checking only after parsing would miss those returns. A valid resolution in the file still overrides the fitted size afterwards. A window that already has a size, for example when options are reloaded, stays untouched. The desktop-fitting code now appears three times, so I will fold it into one local lambda. The test should start each case from a zero-sized window, set through the base setter because the window's own setter refuses zero. It should then read each kind of file and expect the desktop's width and height with full screen off.